On AZERTY, JIS and other non-US layouts, the shot keys do not sit where the field expects them. A key press is read by the character the layout prints on it, so the grid of digits, letters, comma and period ends up scattered. The shot keys should go by the key's physical position, as on a US keyboard, so every player finds the field under their hands.

Today the key handler passes only the SDL keycode to virtualKeyFromSdl, and that function maps by the typed character. On AZERTY, the key in the US 'Q' position gives 'A', so the field shifts. Another part of the code declares a fieldKeyCode helper that was meant to apply position mapping. I am retiring it and putting the rule in the key translation itself, in a virtualKeyFromSdl overload that also takes the scancode. Then every consumer gets the placed code from one spot, instead of each caller having to remember a second step.

The rule has four cases. If the scancode is unknown, the keycode decides. If the scancode is a US letter, digit, comma or period position, I return that US code. A key elsewhere that types one of those characters gives 0, because otherwise one code could come from two keys. Every other key keeps its keycode mapping. I need to check that SDL_SCANCODE_1..9 are contiguous and that 0 sits apart. handleKey must then pass keysym.scancode. Tests should pin down an AZERTY 'A' at the Q scancode becoming 'Q', a stray comma-typing key giving 0, arrows unchanged, and scancode 0 falling back.